Updating the client is not yet one consistent step. A package's signature covers only its bytes, not the version the descriptor announces for it. The new Ver is written separately after unpacking, so a failed or cut-short install can leave the folder and its recorded version out of step. When unpacking fails, the error box names an internal private copy of the archive instead of something the user recognises. The package should be checked for its announced version and installed as a whole, with the new Ver recorded only at the very end. A failure should name the archive or the offending path.

Today the install step calls UnpackVerified with an InstallJob that carries the program folder, the downloaded archive, the signature and the public key. It checks the package and unpacks the checked bytes from a private copy beside the archive. The new Ver is written afterwards, at step 4 of the sequence. On failure the dialog's first box begins "morvask | Zip error 1:\n". The text after that comes from the unpacker working on the private copy, so it can carry that copy's internal name rather than the archive's. The replaced-archive test also builds an UpdateFlow and a DirectLink it never uses, only to call UnpackVerified.

I want three things. First, the version belongs with what is signed, so InstallJob gains a version field holding the descriptor's Ver. Second, the install should be a single operation that writes config.xml's Ver as its last act, so a failure at any point leaves the old Ver in place. Third, errors should refer to the archive the user downloaded or the path that blocked the install. I could keep unpacking as it is and make the dialog write Ver more carefully, but then the record and the files would still be two separate acts. Moving the whole install, version record included, into the platform's package install lets one place own the ordering. So UnpackVerified becomes InstallVerified(job, hook), with the hook there so tests can slow the steps down.

The edge cases come from the existing failure table. One package has a file named "skin" where the program folder already has a folder. Its error should name app/skin. Another has a member "../outside.txt" that would land outside the folder. That is a problem with the archive itself, so its error should name app/temp/quillet.zip. A separate test swaps the archive for other bytes after the download. It must be refused with "does not match", write no readme, and leave the recorded version untouched.

Every caller of sign_package now has to pass a version. That means the fixture here, which signs for "9.9.9", the main dialog test that publishes "2.0.0", and the updater run tests. Those run tests probably also need cases for a signature made for another version and for an interrupted install being finished on the next start. The sequence header comment should describe the install step as one transaction rather than unpack-then-write.

In this file I extend the failed-unpack test so each package carries the path its box must name. The box must contain that path and must not contain ".quillet-", which keeps internal file names out of what the user sees. The rest of that test stays as before: the second "升级失败" box, no completion line, no readme. The replaced-archive test builds the job with "9.9.9", calls InstallVerified directly without the unused flow and link, and also checks that InstalledVer() is still "1.0.0".